Several crash-safety tests check the same thing after a restart: the recovery question was asked, the recovery window listed the right autosave file, and the recovered card holds the expected topic. Each test writes this check differently. One only checks that the file appears among the listed entries, so an extra offered file would pass unnoticed. Another never checks that the question was asked at all. I want one strict check, used the same way everywhere, so that every scenario requires the question, exactly one listed file and the right topic.

Three tests in TestCrashSafety end by starting a fresh Editor with SOVAREL_HOST_ANSWERS and SOVAREL_HOST_RECOVER set, then checking what it offered. They are oneWindowKilledWhileAnotherClosedNormally, secondCrashAfterARecoveryIsOfferedAgain and twoUsersSeeOnlyTheirOwnWork. Each waits for "loaded ", then checks the offer in its own way. The second test has the full check: kQuestionCaption was said, the "listed " lines filtered from editor.lines are exactly one entry naming the autosave file, and the "topic " line matches. The first test uses said() for the listed file, which only proves the file is present somewhere. The third test never checks the question caption. These gaps are accidental, and a regression that offers other files, or skips the question, would slip through one of the three tests.

I will move the strict version into one free function, expectOffered(editor, path, topic), beside typeAndTick and otherUser. It waits for "loaded " with the editor report as the failure message, checks the caption, compares the filtered "listed " lines with a one-element list built from QFileInfo(path).fileName(), and compares the topic. For the first test this makes the check stricter. I expect it still holds, because that scenario is about A's window crashing while another window closes normally. Only A's file should be offered, but I need to confirm the other window really leaves no autosave behind. The third test now also requires the question caption, which should be asked there as well.

The catch with a helper is that QVERIFY and QCOMPARE leave only the function that contains them. In a void helper, a failure records the test as failed and returns from the helper, and the caller then carries on. In the second and third tests the check is the last statement, so nothing follows. In the first test, the code goes on to send "close" and call finish(). If the offer check has already failed, that would wait on an editor in an unknown state and could add confusing extra failures. So right after the call I check QTest::currentTestFailed() and return early.

I considered turning the helper into a macro so the return happens in the caller. A plain function is easier to read and debug, and only one caller needs the guard. I also considered returning a bool. The QtTest macros already record failures, and currentTestFailed() is the standard way to check for them, so a bool would add nothing.

The comment above the helper should state the contract plainly: the question was asked, exactly this autosave file was listed, and the loaded card holds this topic. Future tests can then use it without repeating the sequence. The waitFor for "loaded " stays first. saidStartingWith and lines.filter read lines the editor has already printed, so the load has to be awaited before them.

There are no new tests. The three scenarios now pin down the same three facts: the question was asked, exactly one file was listed and it is the expected one, and the recovered topic matches. In the first test, any failure still leaves the test cleanly, without reaching close and finish.